Parts of the test suite are tied to internals rather than observable behaviour. Tests read raw state such as `random_state` and `probe_last`, hard-code the exact probe coordinates, and check float constants. The suite should still confirm that rule randomisation and mutation consume exactly ten random draws. It should keep the behavioural stagnation and scaling checks, but drop tests that only restate internals. That way the code beneath can be reworked without the suite breaking for no real reason.

In the stagnation-watch tests, three cases do not test behaviour. One asserts that `probe_at` returns 0–3 at (64,48), (64,144), (192,48) and (192,144). One asserts that a frozen world adds four to `still_count` each frame and raises `reseed_flag` in the sixth. One reads `probe_last` directly after `set_probe` and `commit_grid`. The kept tests still exercise the flag: one checks that the count is tested at every cell, and one checks that a single lively probe prevents reseeding. Those stay, and I drop the three. I do the same in the random tests. I remove the 100000-draw 15-bit range check seeded at 0xFFFFFFFF, and the near-uniform histogram for `scale_random(r, 0, 255)`. The endpoint and zero-to-two scaling tests remain.

The linear-rule tests need care rather than deletion. `RandomizeDrawsW0ToW8ThenGain` compares `random_state` after `randomize_rule` against ten bare `next_random` calls, and adds `EXPECT_FLOAT_EQ` constants. The constants only repeat what the exact `seed_one_draws` comparisons already say. I replace all of that with one check through the public API: the next draw after the rule call must be 2749, which is seed 1's eleventh. That pins "ten draws and no more" without touching the generator's state variable. `MutateNudgesEachParameterAndHasNoBounds` gets the same check in place of its `EXPECT_NEAR` on 5.0013. Other suites that read these internals probably deserve a look too.